The PDF conversion engine currently decides itself what the user sees when pdftotext goes wrong. It holds the German "program missing" message and the text and caption for each pdftotext exit code, and it ends the whole process itself when a quit arrives during a run. That ties core logic to one window's wording and to a process exit. The conversion should only report what happened: pdftotext is missing, or a run failed for a named reason. The window, tools and tests should choose the text and decide how the program ends, with the user-visible messages unchanged.

Today `extractWith` checks `programExists` and, when pdftotext is absent, calls `host.showMessage` with a fixed German string. After a run it passes the exit code to `exitCodeBox`, which returns a text and caption for codes 1, 2, 3 and 99 and empty strings otherwise, and it calls `showBox` when the text is non-empty. Those strings are odd. Some have leading blanks and some do not, and for 99 the caption and text differ only by a blank. `ConversionHost::endProgram` also has a default body that flushes stdio and calls `std::_Exit`, so the engine includes `<cstdio>` and `<cstdlib>` just to kill the process. The main window and the command-line tool repeat the same `showMessage` and `showBox` plumbing around `platform::ShowMessage` and `MessageBoxW`.

I want the engine to speak in events, not text. An enum `PdftotextFailure` names the four cases, and `pdftotextFailureOf` maps an exit code to an optional failure, returning none for success and for codes pdftotext does not name. The host gets `pdftotextMissing()` and `pdftotextFailed(failure)` in place of the two show calls. `endProgram` becomes pure virtual, and its flush-and-exit code leaves the engine. A shared host base, `conversionreports::ShownConversionReports`, will probably own the wording, the message boxes and the process exit, so the main window, the command-line tool and the test host all derive from it. The main window's override still releases the build folder and database claim and then defers to that base. A host that returns from `endProgram` lets the walk go on.

Behaviour must not drift. The walk still continues after a failed run and still checks whether the text file exists, and a missing program still returns before any run. Tests should pin down `pdftotextFailureOf` for 1, 2, 3, 99, 0 and some unnamed code. They should also check that the reports base produces the same texts as before. The test host collects those through `failureBox(...).text` and `pdftotextMissingText()`.